Windowed controls such as docks and toolbars cannot carry a context menu. Right-clicking them, or pressing the menu key or Shift+F10 while they have focus, shows nothing. A user expects a popup menu, for example with a properties item, to open at the pointer, or at the window's corner when opened from the keyboard. The menu should also know which control it was opened over, so its handlers can act on that control. Separately, the toolbar turns raw mouse-button messages into mouse events by hand, and that conversion should be shared.

Today WinControl::WndProc handles WM_SYSCOLORCHANGE, WM_MOUSELEAVE and mouse routing, but it ignores WM_CONTEXTMENU, so the default handling runs and nothing opens. I'll give the base class a PopupMenu pointer with a getter and a setter, and handle WM_CONTEXTMENU there. I'll act only when a menu is set and wParam names our own handle. When a child window of ours is the one clicked, the message bubbles up with that child's handle, and the child should decide, not us. The keyboard case arrives with lParam coordinates of -1,-1. In that case I'll convert client (0,0) to screen coordinates. Before calling Popup with our handle as owner, I'll set the popup component to this so handlers know the source. Returning 0 stops the default processing. The header only needs a forward declaration of PopupMenu, and the source includes the menu header.

RouteMouse builds a MouseEvent from the message inline. TFlatToolbar::WndProc repeats the same X/Y/button/double-click logic with its own ternary chain for the button. I'll lift this into a static MouseEventOf that reuses ButtonOf. The toolbar can then call it and drop its windowsx include and duplicate mapping. Its behaviour should stay the same, provided ButtonOf maps these down and double-click messages the way the toolbar's chain did. That is worth a check.

The test should set a context menu on a dock and post WM_CONTEXTMENU carrying the dock's own handle and a screen point. It should confirm that a menu is showing, close it with Escape, and check that PopupComponent is the dock.